Starting the program a second time opens a whole second copy, with its own main window and settings handling. What's wanted is that a second start hands its request to the copy already running: it brings the main window forward, and also any named window asked for. A stale socket left by a crashed run must not block startup. Separately, "--help" should print a proper help text instead of the bare command usage.

Right now runProgram checks the extra window name, writes default settings on first run, shows Form3 and maybe the extra window, then enters the event loop. Nothing stops a second process, so each start brings up a full duplicate. I'll create a SingleInstance on a socket path derived from ProgramFolder::root() before any settings are touched. If handToRunning(extra) succeeds, the running copy has the request and this process exits with 0. Otherwise this process is the first, and its requested signal goes to showProgramWindow. That function brings Form3 to the front and only raises the extra window if it is registered, so an unknown name sent over the socket just brings up the main window.

The startup windows move into startProgramWindows, which also creates the tray window, so main stays small. The --help branch switches to helpText(), encoded with toLocal8Bit. Tests should cover: a second start delivering its window name, including an empty one; an oversized request being dropped without a signal; and a leftover socket file from a killed run being taken over.